The comment that describes how a catch-up fetches editions ahead on worker threads sits above the StopsTheHost helper, not above the class it describes. A reader takes it as documentation of the wrong thing. It should sit directly on the class it documents.

Right now the long comment about editions being taken ahead by worker threads (up to kEditionsAtOnce per host, waiting until the action reaches the download of a host's first edition, and dropping a silent host's unstarted editions) stands just before StopsTheHost. StopsTheHost already has its own short comment about hosts that timed out, could not be reached, or had a failing proxy. So the two comments run together, and the worker-thread text appears to describe a function that only classifies a result code. That text really describes FetchAhead, the TransferLibrary that wraps the main library and a TransferFactory.

I am moving the block, unchanged, to sit directly above FetchAhead, after SkippedNote. StopsTheHost keeps only its own comment. I am not rewording anything, so the comment says exactly what it said before and nothing new goes into it. This is a comment-only move, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling.